The fuzzer's untouched-lines check reports false failures. It happens when a save includes a deletion that had nothing to delete in the version the save started from, and another program rewrites the file before the save lands. The save leaves that line alone, but the check treats any line it concerns that is neither a written header nor a written key as an error. The check should accept such lines when they match lines the save concerns, in order. Separately, the fuzz run needs an opt-in way to print each step's operation and the current file contents, so failing inputs can be diagnosed.

Right now CheckUntouched walks the lines of the "before" text and keeps only those that Concerned says the batch does not touch. It then walks the "after" text. Each after-line must either match the next kept line, or be a header in b.sections or a key in b.keys for its section. Anything else goes to Show, then FUZZ_CHECK(written) fails. The gap is a line the batch concerns, for instance a key it was asked to delete, that ends up still in the file. That happens when the delete found nothing in the version the save started from and another program rewrote the file in between. The save correctly does not repeat the deletion, yet the line is neither kept nor written, so the check fires.

I'll keep a second list for the concerned lines while splitting the before-lines, using one ternary push instead of the negated if. A cursor, nextConcerned, moves through that list. When an after-line is not written, I advance the cursor until the text matches. On a match I consume that entry and go on. If the cursor runs off the end, the line really is foreign, and the old Show plus failing check stays. The cursor only moves forward, so a concerned line can excuse at most one after-line, and only in before-order. Duplicates are not double-counted, and reordering still fails. Matching is on the exact text, so a modified key with the same name still has to count as written. Lines that count as written keep skipping through continue. I'll also update the comment above the function to state the relaxed rule.

For tracing, Run::Steps reads KESTREL_FUZZ_TRACE once into a static. It takes the op value into a local before the switch, and when tracing is on it prints the step number, the op and Escaped(FileBytes(m_path)) to stderr. A test should pin down that an unchanged concerned line is accepted, and that an extra or out-of-order one still fails.